In the layout designer, "bring to front" and "send to back" are two copies of the same routine: the same warnings, the same standard-frame guard and the same undo and refresh steps. They differ only in where the frame ends up. A fix made in one copy can easily be missed in the other. I want them to share one body so the two stay in step.

Today bringToFront and sendToBack each do the same work. They check that m_current points at a real frame, or warn with kNeedFrameMessage. They refuse standard frames with kStandardFrameMoveMessage. They work out a target index and return if it equals m_current. Otherwise they call remember, move the frame, rebuild the items, select the frame and call changed. The only difference is whether frontIndex or backIndex gives the target. I plan to keep that shared body in one private member that takes the index function as a plain function pointer with the signature int(const FrameTable &, int). A std::function is not needed, because both targets are free functions with no captured state. It also has to be declared in the class header.

The behaviour should not change at all. The no-move case, where the target equals the current index, still returns before remember, so no empty undo step appears. A test should check four things for both commands: the warning when nothing is selected, the refusal for standard frames, no undo entry when the frame is already at the front or back, and the correct final index and selection.